The offline MIDI-to-WAV renderer trusts its arguments too much. An output path can name an input, another output or a folder. A failure halfway can leave some outputs replaced and others stale or partly written. A MIDI event far in the future can turn into a short or broken render instead of an error. `--param` values outside 0..1 and very low or very high sample rates are accepted. A preset is accepted as long as it is any XML. Bad arguments should be refused before anything is rendered. Outputs should change all together or not at all.

Today `parseArguments` checks the sample rate only as above 0 and at most 1e6. It never checks `--param` values, and it accepts a preset if `existsAsFile` is true. It does not look at the outputs at all. In `run`, the preset is tested with `juce::parseXML`, so any XML document passes. `--export-pattern` is then written straight to its target. The render keeps the whole audio in `session.audio` before `writeWavFile` writes `--out`, and `--midi-out` is written after that. So a failing WAV write leaves a fresh pattern file beside an old or damaged WAV. Nothing stops `--out` from naming the `--midi` file, which would overwrite it. The sample count is computed as `int` from `llround`, so an event far into the file can wrap to a small or negative total.

I want every problem with the arguments found before processing starts. For each output given, I refuse a folder, an existing path that is not a regular file, and a missing parent folder. I also refuse an output that is one of the inputs or an earlier output. Comparing `juce::File` objects is not enough, because links and `..` segments give one file two names. I compare with `std::filesystem::equivalent` when both names exist. Otherwise I compare `weakly_canonical` paths, so an output that does not exist yet is still caught. If that resolution fails, I fall back to plain equality. I range-check `--param` values to 0..1 and limit the sample rate to 8000 to 384000, with the message saying so. The preset must exist and be a regular file. The regular-file test comes from the shared file helpers that the MIDI reader also uses now.

For the preset, I use `ProgramDocument::parseFile`, the reader the actual load relies on. I also require the root tag to be `vro`. That way the up-front check and the real load agree on what a preset is, instead of a general XML parse accepting documents the product would reject.

For the length, the sum of the last event time and the tail must stay within 3600 seconds, or the run fails with a message naming the length. I write the comparison as a negation of "at most", so a NaN fails too. The total sample count becomes `juce::int64`. This follows the reader, which now keeps event samples as `int64` and clamps them, and `TimedMidi` changes its `sample` member to match. I still need to look at how the sink overload of `RenderSession::render` takes the total and counts blocks with a 64-bit value.

For the outputs, each one goes to a hidden `juce::TemporaryFile` beside its target. Only after all of them are written do I call `overwriteTargetFileWithTemporary` on each. An early return lets the temporaries clean up, so the targets stay as they were. The audio streams block by block into a WAV writer through a sink passed to `render`, so a long render does not hold the whole buffer in memory. The writer's `write` and `finish` have to report failure. I fold the repeated error printing into one small helper that returns 2. One window remains: if replacing the second target fails after the first succeeded, the outputs can still end up mixed.

Tests should pin down each refusal. These include `--out` equal to `--midi` given through a link or `..`, `--midi-out` equal to `--out`, an output inside a missing folder, a `--param` value of 1.5, a sample rate of 4000, a preset that is a folder or valid XML with another root, and a MIDI file whose events push the length past 3600 seconds. They should also check that a normal run still writes all three outputs, and that a forced failure on the MIDI output leaves an existing WAV byte for byte unchanged.